The owner and judge windows each carry their own copy of the same Add and Edit logic. That logic appends a record with the next number and refuses an edit when there is no current record. The two copies can drift apart. Both windows should share one behaviour, so a fix in one reaches the other.

Today TOwnerForm::AddClick and TJudgeForm::AddClick do the same work on their own table. Each asks the data module for the next number, appends a record and writes the number into its field, "owner_id" or "judgenum". A dbf::DbfError goes to prompter_ as an error and stops the add. Otherwise the source is refreshed and focus moves to the first box. Their EditClick methods return when the table is inactive or RecNo() is 0, because an edit there would start a numberless record. Otherwise they call Edit() and focus the first box.

I'll move both steps into the TMasterForm base, working on table_. The field name, a std::function giving the next number, and the focus widget are passed in. Computing the number before Append has to stay inside the try block, so a failed number leaves no half-made record. Passing a callable rather than a precomputed string keeps that order. The header needs <functional>. A test should pin the empty-table Edit no-op and the error path leaving no appended record.